Several of the window-level test suites each carry their own small way of choosing a face in the main window's list: set the item index to the face's position, then fire the list's click handler. In the script-faces tests this sits on a hand-built Window struct that every test constructs for itself, and each access goes through window.form or window.windows. The copies drift apart, they clutter the tests, and a change to how choosing a face works would have to be repeated everywhere. I want one shared way of choosing a face by name, and these tests set up as an ordinary gtest fixture.

Today this file defines an anonymous-namespace struct, Window, holding FakeDialogs, RealServices, the Windows built by createWindows, and a reference to form1. It also has two helpers. select looks the face up in ListBox1's items, sets the item index and calls ListBox1Click. zoomLine selects a grid cell and reads back the zoom text. Each of the three ScriptFaces tests is a plain TEST that declares a local Window and then writes window.form, window.select and window.windows throughout, and two of them also alias TForm1& form = window.form. The font-format tests in another file carry their own copy of the same index-then-click lambda, so choosing a face is written out in at least two places.

My fix has two parts. First, choosing a face becomes a shared test-support function, chooseFace(form, face), in tests/support/Choose.h. Each test file includes it instead of writing its own. Second, Window becomes a gtest fixture, ScriptFaces, deriving from ::testing::Test, and the three tests become TEST_F. The fixture members then read as bare names: form, windows, zoomLine. The local Window and the form aliases go away. zoomLine stays a fixture member because only these tests use it. Unlike choosing a face, it is not shared.

I considered keeping select on the fixture and only converting to TEST_F. That would leave the duplication across files in place, and it is the duplication that matters. Putting the helper on a shared base fixture would also be possible, but the fixtures differ. FontFormats builds its windows lazily in open() after a font-change broadcast. MainWindow uses FormFixture with fake services. A free function taking a TForm1& fits all of them without tying them to one base class.

Fixture construction happens per test, the same as the old per-test local, so setup order and lifetime do not change. That matters most in the first test. It shows the form, waits for exposure, and repaints the list before the fonts timer settles. The member initialisation order is unchanged: dialogs, then real, then windows built from real's services, then the form reference. I need to make sure chooseFace behaves exactly like the old select: look the face up by exact name in ListBox1's items, then click. The tests depend on that. The Edit1 sample-text behaviour and the ComboBox2 opening block both follow from ListBox1Click.

One edge case is a face missing from the list. indexOf then returns -1 and the index is set to -1 before the click. The shared helper should keep that behaviour, or fail loudly. Either way, these tests only name faces they expect to be installed. The first test also uses ListBox1->Items().indexOf directly to find the row to draw, and that stays as it is.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged. They check:
- the opening block and the zoom line for each face;
- the Latin Extended-A walk and the Home key;
- the sample text coming back after Arabic, Emoji, CJK and Devanagari faces;
- typed text staying the user's.

If chooseFace diverged from the old click path, these would catch it.